The shot-statistics tests still reset match state piece by piece, calling resetMatchRecords and resetMatchRecording, and they write to loose globals such as playerCount and roundsPlayed. Match settings and state are being grouped into a match-state and match-settings pair, and there is a single reset that covers the whole game. Fixtures that clear only some pieces can let state from one test leak into the next. These tests should use the grouped state and reset everything in setup and teardown, the same way the other match tests now do.

At present SetUp calls resetMatchRecords and then resetMatchRecording, and it sets the bare global playerCount to 3 before filling three weapon entries. TearDown calls the same two resets in the reverse order. The bodies of the tests set roundsPlayed directly to 1, 0 or 3 before they call statsShotStart or reportMatchEnd. Those names belong to the old loose globals, and the shared per-match values are now reached through matchState and matchSettings. Every reset a fixture makes by hand is a chance to miss a piece of state. The other test fixtures and the benchmark are moving to a single resetWholeGame, with matchState.playerCount, matchState.roundsPlayed, matchSettings.rounds and similar fields.

The fix is to include the whole-game header and to replace both reset calls in SetUp and TearDown with resetWholeGame. After that reset, SetUp sets matchState.playerCount = 3, and the tests write matchState.roundsPlayed wherever they wrote roundsPlayed before. I could keep the two narrow resets and only rename the fields. That would leave this fixture out of step with its siblings, and it would not clear whatever else resetWholeGame covers. One question of order needs care: SetUp writes weapon entries after the reset. I should probably confirm that resetWholeGame does not also clear the weapon table in a way that matters in TearDown. Since the entries are rewritten on every SetUp, that looks harmless.

The tests should keep checking what they check now. That covers one line per shot with its damage and deaths, with damage before any shot belonging to none. It also covers reading back the file's own lines and refusing other lines, and printing the per-seat lines and the summary at match end with roundsPlayed at 3. No new assertions are needed. The behaviour must stay the same under the new state layout and the full reset.